When Plenara cannot start because part of the set-up is missing, the person at the terminal learns little or nothing. If desk was never registered as Outlook, start-up ends quietly, with no box and nothing in the log. Other missing parts (no default profile, the Redemption-style layer or the sharing library not registered) give no hint of how to fix them. Unknown arguments are not reported either. Each start-up failure should print the reason and the command that fixes it, and log the failing line once. Unknown arguments should end with exit code 2 and the usage.

Today a start-up that cannot find an Outlook version ends silently. The program test for that case currently asserts that nothing labelled "CAppl_Init()" reaches the library log and that no prompt is shown. So the most basic set-up mistake, forgetting to run desk --register, leaves no trace at all. The other failures (profile logon, creating Redemption.RDOSession, creating korrel3.Library) probably do reach the log with a line label. They still tell the person nothing about the fix, and none of it appears on the terminal where Plenara was started.

I want every start-up failure to carry two pieces of text: the reason and a hint. The reason is printed as "Plenara: start-up failed: …" and logged under its statement's line label. The hint is printed as "Plenara: <what to do>: run …". A closing pointer, "(scripts/run does every step of the set-up)", follows only when the code is 1. The missing-version case should now log "CAppl_Init() Line = 50: The Outlook version is unknown: Outlook (desk) is not registered" and expose a hint containing "run desk --register" through the application's start-up failure. I update the program test's expectations to match, while keeping the rule that no message box appears.

Argument handling goes alongside. "Plenara [start] | --help" is the whole grammar. Anything else should be echoed back in full, the remaining arguments joined with spaces (for example "start --verbose"), followed by the usage and exit code 2. --help must print the usage and exit 0 before any set-up is touched. The test runs it with no set-up at all to prove that argument parsing comes first.

For the process test I considered extending the existing ChildProcess-based tests. ChildProcess only gives me an exit code, though, and here the terminal text is the point. The desk process tests use RunCommand for the same reason, so I use it here with QT_QPA_PLATFORM=offscreen on the command line. Its output is probably stdout and stderr together, so I match with find rather than equality. That leaves room for whichever stream the program writes to. A table of cases keeps it compact. Each case gets a fresh TempRoot and runs only the set-up steps its bitmask selects: store demo, regsvr32 for the Redemption library, regsvr32 for the korrel library, desk --register. Each failure case leaves out exactly one part, so the test does not depend on the order in which start-up checks them.

The test should pin down several things exactly. It checks the full reason and hint text and the exit codes 1, 2 and 0. It checks the line labels, 50 for the Outlook version, profile logon and Redemption, and 70 for the korrel library, so a reworded or moved check is caught. It checks that the logged line is followed by a newline, so it is a whole log line rather than a fragment. It also checks that the scripts/run pointer appears on every code-1 failure. For code-2 cases the "logged" field is empty, so no log is read. That fits, because an argument error never gets as far as the log folder.

Edge cases to keep in mind are the argument echo with several words and help with nothing installed. Another is the log file living under VelmoraDataFolder() in the temporary root. I still need to look at whether start-up could log the same failure twice. The intent is once, and the test here only checks presence.